The Wayland test desktop class does too much on its own. Besides bringing up sway, the bus, PipeWire and the portals, it spawns each process itself: building the environment, redirecting output to a log, managing process groups, tying children to the parent's death, and stopping whole groups. That makes it long and hard to follow, and none of it can be reused. It also takes a width and height that only repeat what a `swaymsg` resize already does. Wanted: process handling in its own reusable unit, and a constructor that takes only the portal setup, with the output left at 1280 x 800.

Today a private nested Service struct in the desktop holds a name, a log path and a pid. launch() assembles everything by hand. It prefixes argv with setpriv --pdeathsig TERM and copies environ into a map. It drops kForeignVariables, layers serviceEnv_ and then the per-call extras on top, and posix_spawns the child into its own process group. The child gets a cleared signal mask, default dispositions, stdin from /dev/null, and stdout and stderr going to <runtime>/<name>.log. Service::ended() peeks with waitid and WNOWAIT, so the leader stays a zombie and its group id cannot be reused. stop() sends SIGTERM to the group, waits up to 3 seconds, then sends SIGKILL to what is left and reaps the leader.

None of that is specific to a desktop. It is how to run one supervised background program with a log, and it sits in the middle of a file that is otherwise about orchestration and waiting. I want to move it into its own class in a header beside the other Wayland support code. That class gets the name, argv, log path, the environment to apply, and the list of variables to strip. It exposes name(), logPath() and ended(), and it stops its group when it is destroyed or stopped. launch() then shrinks to resolving argv[0], merging serviceEnv_ with the extras, and handing both over. It returns a const reference, since callers only ever wait on the service and never change it. A thinner wrapper around BackgroundProcess might seem an option, since the file already uses one. But the process-group and death-signal behaviour is what keeps sway's Xwayland and the wallpaper from outliving a test, so I keep those semantics whole rather than bend them to fit something else.

Things to carry over carefully. The stripping of kForeignVariables has to happen against the inherited environment, so the new class must still start from environ and not just from the map I pass. The setpriv prefix and the spawn error message must move with it. The old message indexed argv[3] because of that prefix, and the new class should name the real program. The log path should stay under the runtime directory. I will build it from runtimeDir(), which probably returns dir_'s path, but that needs a check. services_ keeps its start order, and stop() still clears it in reverse. Because the constructor calls stop() when start() throws, the new class has to tolerate being stopped after a failed spawn or stopped twice.

The width and height parameters go away. The only thing they did was run `swaymsg output HEADLESS-1 resolution WxH` after sway came up, when the size differed from 1280 x 800. Tests can do that themselves, and the header comment should say that swaymsg changes the size. Any caller that passes a size needs a look and has to switch to an explicit swaymsg call.

The header changes too. It drops the forward-declared Service, includes the new header, and updates the signatures of launch and waitFor and the type of services_. waitFor keeps its 15 s time-out and its log-tail messages, now read through the accessors.

For tests, I want to pin down several things. A started service shows up in its log file with the expected environment, and a foreign variable is absent. ended() turns true once the program exits. Stopping a service takes down a grandchild it started in its group. And a desktop built with the default constructor still reports HEADLESS-1 at 1280 x 800, with a swaymsg resize taking effect.